The `dump` helper, which serializes a `Game::NmlNode` tree to a string, puts the bodies of its two inner loops on the same line as the `for` header. We want both loops written in braced block form, matching the rest of the style, with the output left exactly as it is.

`dump` builds a string from the node's name and an opening brace. For each attribute it appends the key, then each item followed by a comma, then a semicolon. Next it recurses into each child, and it closes with a brace. Two of these loops, the inner one over `itemCount()` and the one over `childCount()`, have their single statement on the same line as the `for` with no braces. The outer attribute loop already uses a braced block, so the function is inconsistent. Unbraced one-line bodies also make it easy to add a second statement later that silently falls outside the loop.

I am only adding braces and splitting lines. I am not changing the loop bounds, the separators or the recursion, so the output format stays byte-for-byte the same. Nothing else depends on how the code is laid out. A test that compares `dump` output for a nested node with several attributes, items and children should still pass unchanged, and that is the thing to check.